The settings-work source and some neighbouring files have drifted from the project's formatter style. Include directives are out of alphabetical order, a few one-line function bodies run past the column limit, and one multi-line condition is wrapped differently from how the formatter would lay it out. Running the formatter on these files therefore produces noise, which clutters later reviews and any format check. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Right now the file includes "link/SettingWorkData.h" last and puts "settings/SettingItems.h" before "settings/SettingFileKeys.h". Sorted order would put the link header first and SettingFileKeys before SettingItems. The helper Writable, which rejects text containing CR, LF or NUL, and CKXCSettingWork::DefaultFileName are each written as a single long line. In WriteFileText, the check on the IMEI and the access-point fields is broken at the first ||, not where the formatter would break it. None of this is wrong in behaviour; it is style drift, probably from hand edits made without running the formatter.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result is exactly what the tool produces and stays stable on the next run. That also catches a test file where NoDigitsAnywhere::CanTakeText has a short body spread over three lines that fits on one, and another file whose include of "link/SettingWorkData.h" also needs moving ahead of the settings headers. I keep the change strictly mechanical. The condition in WriteFileText must keep the same grouping of && and ||, and the embedded-NUL string_view with explicit length 3 must stay as it is.

The one real risk is the include reordering. Moving "link/SettingWorkData.h" ahead of the settings headers only works if that header is self-contained and doesn't quietly rely on something included earlier. I still need to build to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter dry run, or the project's format check if it has one, should report nothing for these files.